The sheet view ignores the platform paste shortcut (Ctrl+V / Cmd+V), so users cannot paste clipboard text into cells and must retype it. Pressing paste should insert the clipboard text at the current cell, keep that cell visible, and beep if the paste cannot be applied.

Today CVRXView::keyPressEvent only handles plain keys, allowing at most Keypad and Shift modifiers, and maps them through ViewKeyOf. A Ctrl+V press carries the Control modifier, so it fails the plain test and never reaches the controller. I check event->matches(QKeySequence::Paste) first, which covers every platform's binding instead of a hard-coded Ctrl+V. Then I hand the clipboard text to the controller as UTF-8. Converting to a QByteArray and building a std::string_view from constData and size keeps the controller free of Qt types. That needs the QClipboard include. If the controller refuses the paste I beep. Either way I call ensureCurrentCellVisible and afterInput(false), accept the event and return, so the plain-key path never sees it.

controller_.PasteText probably needs adding or checking on the controller side, including how it handles multi-line and tab-separated text, and whether a paste while editing should commit first. Tests should cover a successful paste, a rejected paste that leaves the sheet unchanged, and empty clipboard text.